The solar and Rekti calculator forms each carry their own copy of the "Okay" handling: compose the result row, show "Überlauf!" on overflow, show "Liste ist voll" when the list is full, and keep the form open. The copies should be merged so that both forms behave the same and future fixes land in one place.

Today SolarForm::okayClicked and RektiForm::Command1_Click run the same sequence. Each composes a ResultRow in a try block and catches Overflow to show "Überlauf!". Each then calls appendRow on the main window's result list and shows "Liste ist voll" if that returns false. Only when both succeed does it accept. The messages differ only in their title: SolarSteps::Title() in one form, Gzk in the other. Rekti uses its own showMessage while Solar goes through services(), so that call still needs a look. The form binding already holds what the two calculators share, so I'll put a helper there. It takes the form, the list, a compose callable and the title, and returns whether the row was added. Passing a std::function lets the overflow be caught inside the helper without it knowing either form's steps type.

The comment about the 16-bit row count moves with the list check. The header needs ResultRow and a forward declaration of ResultList. At the same time the Enter-on-focused-button key handling, copied into three windows, moves into the keyboard-access code. Tests should check three cases. An overflow in compose gives one "Überlauf!" message with the given title and returns false without appending. A full list gives "Liste ist voll" and false. Success appends exactly one row and returns true.